Several benchmarks each repeat the same setup: start ampsim for a family with some arguments, open its port, and declare the link, state, panel, catalogue, address map and identification objects in a fixed order. This copy drifts easily. Each bench should state only what differs from the others.

Right now the `Bench` in this file and the `Live` bench elsewhere each declare the same nine members: ampsim, port, clock, state, panel, catalogue, link, map and identification. Their constructors both build `link` and `identification` from references to the other members and then call `bench::OpenAmpsimPort`. The only real differences are the family and args given to ampsim, and what happens after the port opens. For `Live` that is `StartAs`, `IdentifyAmplifier` and clearing the busy flags. For this file it is `SetFamily`, `IdentifyAmplifier`, clearing the busy flags and opening the monitor form. Member order matters, because `link` and `identification` take references to members declared before them, so every copy has to keep that order.

I'll move the shared part into a base struct in the bench helper header. Its constructor takes the family and args, keeps the declaration order and opens the port. Each bench derives from it and keeps only its own setup. I prefer inheritance over a member holding these objects, because the bodies use `state`, `link` and the others directly by name, so they compile without change. The header then needs to include DriveLink.h. The port opens in the base constructor, so it is open before the derived body runs, as it was before. A bench run should show identification and the measured counts unchanged.